The enable-fade ramp exposes a flag called "done", which reads as "the fade has finished". It actually means the ramp has reached its current target, which may be fully on. The processors' bypass checks should read unambiguously, with no change in audio behaviour.

FreqProcessor::process sets the ramp target from the enable state, then returns early when the processor is off and enableRamp.done is true. In that case the buffer passes untouched and the carriers and filters stand still. applyEnableFade saves the same flag as wasDone before enableRamp.fill runs. BitCrusherProcessor::processPiece also saves it, as rampWasDone, and processes while active or still ramping. In every case the flag only means "value equals target". Being "done" at target 1.0 is ordinary enabled operation, so the name misleads whoever reads the bypass logic. I'm renaming the member on the shared ramp type to atTarget rather than adding an alias beside it, because two names for one state could drift apart. Every reader then has to change with it.

This is purely a rename, so the test should pin down unchanged behaviour. Once disabled and faded out, the output must equal the input. Toggling on or off must still produce a fade, and the bit crusher must keep running until its ramp settles. I still need to grep the rest of the project for readers of the old name. I also need to check that setTarget with an unchanged target leaves the flag set.